The definition finder in our Japanese statute tooling misses two common kinds of definition. The first is the older drafting style where a paragraph says 「この法律の用語は左の例による。」 and the paragraphs after it in the same article each define one word without quotes, as in "防火対象物とは、…をいう。". The second is a provision that defines a word for another provision's use, such as 「前項の地盤面とは…」 or 「前条第二項第一号イに規定する保有水平耐力計算とは…」. These words should be reported as defined terms, each with the right scope, so that uses elsewhere resolve to the definition.

Right now find_definitions walks the sentences and tracks a lead paragraph whose items are definitions, using item_term and a scope unit taken from scope_before. It catches quoted words and item-list definitions. It has no idea of a paragraph that announces that the later paragraphs of its article define words, and it never looks at a plain 「Xとは、」 at the head of a paragraph. So the fire-service-style articles and the 前項の / に規定する definitions give no terms at all.

For the first pattern I need to spot the announcing sentence. It holds 「用語は」 and either 「左の例による」 or 「次の例による」. I have to rule out the common phrase that borrows another act's vocabulary (「…において使用する用語の例による」), so any text with 「使用する用語」 is excluded. Once I find it, I remember the article, which I take to be the first kPageIdLength (15) characters of the sentence id. I also remember the scope unit, using scope_before on the position of 「用語は」 and falling back to TermUnit::Law when no scope word comes before it. Each later paragraph sentence in that article is then checked for a leading word before 「とは、」. When a sentence from another article comes along, I clear the lead. I only take paragraph sentences, which I tell apart by the id having length kSentenceIdLength with "0000" at offset 21. I infer that this means "not an item", so items and proviso sentences are skipped.

Pulling the word out needs some care. 「とは、」 right at the start position yields nothing. I strip one pair of 「」 when the candidate is wrapped in them, and the result must still pass plausible_term. I also reject candidates holding 「（」, 「において」, 「場合」 or 「規定」, because those are clauses ("…の場合において…とは") and not words. The same helper serves both patterns, so quoted and unquoted heads behave alike.

For the second pattern I keep to sentence starts, since that is where these definitions sit. When a sentence opens with 「前項の」, the word after it holds within the article, so TermUnit::Article. When it opens with a citation (前条, 次条, 同条, 第, 法第, 令第) and later contains 「に規定する」, the word after 「に規定する」 holds for the whole law, like the provisions that use it. If the text before 「に規定する」 holds 「、」 or 「。」, the sentence is not a bare citation, and I skip it so that longer clauses don't give false terms. An article with a lead sentence uses the unquoted-definition branch for its paragraphs and does not also run this check, so nothing is added twice. I also order things so the lead sentence itself is tested for a term before it sets the lead, which leaves no gap.

I chose this over widening item_term or the quoted-term search, since both of those key on items or brackets and these patterns have neither. Tying the lead to the article prefix of the id, the same way lead_paragraph ties to kParagraphScope, fits how the code already scopes things. Other callers of DefinedTerm probably need no change, because I reuse add with the current TermUnit values. I should still check that TermUnit::Article resolves as expected further down.

Tests should cover several things. An article with 「この法律の用語は左の例による。」 followed by two unquoted paragraphs should give both words at law scope. A 「使用する用語の例による」 sentence should give nothing. The lead must stop at the next article. 「前項の地盤面とは」 should give article scope, and 「前条第二項第一号イに規定する保有水平耐力計算とは」 should give law scope. A citation containing 「、」 and a head containing 「場合」 should both be rejected.